Route building, curve sampling and the strength mix now run on a shared thread pool, but the benchmarks only time them on a single configuration. Nothing shows how much the extra threads help. I want benchmarks that run the same two pieces of work on pools of 1, 2 and every core. The first is building routes followed by sampling. The second is the mix with its arc lengths. Each result should carry its thread count so the speed-up can be read directly. Loading the million-relation graph must not flood the benchmark output with console progress text.

A Scene now takes a ThreadPool by reference in its constructor. buildRoutes passes that pool to the route builder. sampleCurves and applyStrength split the edges into parts of at least edgesPerPart edges and run them through parallelRanges. For applyStrength, each part's length range is merged under a mutex. The existing benchmarks in this file time stages, such as setBeta, with peak RSS counters, but none of them varies the pool size. To measure scaling I need a scene built on pools of different sizes, and the work timed against each one.

Loading the million-relation synthetic graph is expensive, so I don't want to load it once per benchmark iteration or once per run. I'll keep a static pool and a static scene. They get rebuilt only when the requested thread count differs from pool->size(). The old scene has to be reset before its pool is replaced, because the Scene holds a pointer to the pool. For the load I'll use readScene with a strength of 1 and no progress object. The memoryAvailable field I leave as std::nullopt, so readScene falls back to availableMemoryBytes(); that could probably reject the load on a small machine, which is worth a look. readScene writes "Reading ... done!" lines through the console helpers. I'll silence them by swapping std::cout's rdbuf to nullptr around the call and then restoring it. That probably only works if those helpers write to std::cout, which still needs checking. Calling value() on a failed load is another rough edge I accept for a benchmark.

The thread counts come from a small Apply helper. It always adds 1 and 2, and adds hardware_concurrency only when that is above 2, so no argument is repeated. A reported concurrency of 0 is clamped to 1. The first benchmark runs buildRoutes then sampleCurves. The second benchmark alternates strength between 0.5 and 0.75 so each call actually mixes. Both record a "threads" counter. I use three repetitions with aggregates only, since each load is heavy.

I'm putting these in a second anonymous namespace after the existing one, to keep them apart from the stage benchmarks. The new includes are the GraphLoading header for readScene, plus iostream and thread. What matters is that each thread count's results reflect a scene bound to a pool of exactly that size.